Searching for a word with one wrong letter, such as "bivienda", finds nothing today, and the user has to notice and fix it by hand. When a misspelling has one clear fix, the search should show results for the fixed word and say so. It should also offer Alt+0 to search exactly as typed. Screen reader users should hear the fix once with the count, not again on each keystroke. Separately, the note on articles changed by Enmienda N.º 1 only says that the 1999 text is shown. It should also say what the amendment removed and where the amended wording can be read.

Right now `Texto_BuscarChange` passes whatever is in `Texto_Buscar` straight to `Buscar_En_Textos`. It builds the count line from that query and stores the spoken form in `Cuenta_Leida`. When typing pauses, the `Pausa_Tecleo` timer (700 ms, single shot) speaks `Cuenta_Leida`. With no hits, the line carries the "¿Quiso decir…?" offers, and Alt+1/Alt+2 take one through `tomarSugerencia`, which announces "Se busca «…». " plus the count. So a near-miss costs a round trip every time. For the common case of one obvious fix, that is the gap I want to close.

I plan to run the query through `quisoDecir` before searching. It returns the query actually searched (`Consulta_Buscada`) and the per-word corrections (`Correcciones`). `lineaCuenta` then receives that result as well as the typed text. That lets the spoken line say "6 coincidencias en 5 entradas. Se muestran resultados de «vivienda». Buscar «bivienda» (Alt+0)". It also gives a plain count (`Cuenta_Sin_Correccion`) for later announcements.

I considered just filling the first suggestion into the line edit, but that rewrites what the user typed and makes undoing awkward. Keeping the typed text and searching a corrected copy is cleaner. Undoing then only needs memory: `Palabras_Respetadas` lists words the user insisted on. Alt+0, or the "0" link in the count label, adds the written words to that list and searches again. The list clears when the box is emptied, so a respected word does not linger into an unrelated search.

Repetition is the main accessibility risk. If every keystroke after a corrected word re-read the whole correction sentence, it would be noisy. So the pause timer compares `Correcciones` with `Correcciones_Dichas`. If they are equal, it says only the count; either way it then records what was said. I need to keep several other cases right:
- Typing a space after "bivienda" must yield just "6 coincidencias en 5 entradas".
- Alt+0 must stop the pending timer, so the announcement "Se busca «bivienda». Sin coincidencias. ¿Quiso decir «vivienda» (Alt+1)?" is not followed by a second one. Waiting 900 ms, past the 700 ms interval, and seeing still one announcement pins that down.
- Numbers such as "2009" should get no correction at all. The command-line path should report the fix too, in its own wording ("en lugar de «bivienda»"), with a success exit code.

The existing suggestion test uses "vivenda", and the new correction test is built around "vivienda". I'd rather the suggestion test use a word that stays ambiguous and is clearly offered rather than put right. "conzejo" does that, with «Consejo» and «Concejo» as two real, equally likely readings. The Alt+2 announcement then reads "Se busca «Concejo»." I still need to confirm the hit count for that word matches what the test asserts.

The amendment note is shared text. Extending it changes every place that quotes it: the screen reader announcement when moving to Artículo 230, the citation text and HTML, the PDF output, and the command-line output. All those expectations have to carry the same new sentence about the reelection limits and the Gaceta Oficial, or the tests will disagree with one another.